On a high-resolution screen the profile dialog scales its sizes and captions, but the plot's frame and curves are still drawn one pixel wide, so they look thin and faint. The frame and curve lines should grow with the screen's scale, as the rest of the dialog does.

Today TCanvas only carries a pen colour. RequirePen builds a solid pen that is always one pixel wide, and it rebuilds the pen only when FPenStale is set by a colour change. The plot code draws the frame with a single FrameRect. The curves are painted as per-column runs plus one PolyPolyline, and that approach assumes one-pixel lines. To get wider lines I am giving the canvas a pen width, with a getter and a setter, stored next to FPenColor and defaulting to 1. Setting it marks the pen stale in the same way a colour change does, and RequirePen passes the width to CreatePen.

The width reaches the plot through a new LineWidth field on TProfilePlotData. When it is above 1, the curves go through a plain Polyline per curve with the wide pen instead of the run path. That needs a shared CurveValue helper, which the value-span code can reuse as well. Afterwards the width is reset to 1 so later drawing is unaffected. The frame is repeated inset by one pixel per unit of width, so it grows inwards and the labels keep their offset. The scaled-dialog test should check that when MulDiv(1, resolution, 96) exceeds 1 the innermost frame column is black on both the left and right edges, and it should keep the existing label-offset check for width 1.